Zooming or panning a chart with a long curve is sluggish. Every change of view thins the whole series again by looking at each point in turn, even when the points themselves have not changed since the last paint. On a recorded test with many thousands of points this cost is paid on every zoom step. When a series keeps its points and only the view moves, rethinning should cost much less. The kept indexes must stay exactly what they are today, including ties, values that are not numbers, infinities and curves that turn back on X.

Today `rebuild` clears the state, sets up the view and scale, counts visible points when keep_few applies, and then calls `take(points, 0, count)`. That call runs `column_of` on every point, extends or closes runs, and records first, lowest, highest and last. `ChartSeries::thin_for` calls `rebuild` whenever `rethin_` is set or the view differs. So each zoom walks the full curve, even though the only thing that changed is the column each X falls into.

A per-point pass is needed only where a stretch of points crosses a column edge. If I keep, for each block of consecutive points, its X extent plus the index and value of its lowest and highest Y, then a block whose extent lies in one column can join or start that column's run as a whole. `column_of` never decreases as X grows, so when both ends of the extent give the same column, every point in the block does too. A block with an X that is not a number can be merged only when that shared column is -1, because such an X lands left of the view. Every other block goes through a per-point scan. To allow that I split the loop out of `take` into `scan`, which neither sets `count_` nor closes the run, so block merges and scanned blocks can be mixed freely. Blocks of 8 points (`kBlock`) keep the summaries small while still letting most blocks merge at typical zooms.

The summaries only pay off if they outlive one rebuild. So `rebuild` takes a `same_points` flag. The caller needs a separate `points_replaced_` flag, because `rethin_` is also set when the markers change while the points stay the same. `Clear` and `ReplacePoints` set both flags, and `thin_for` clears both after it runs. Summarising has its own cost, so I do it only on a `same_points` rebuild. The first paint after a replace, or a live test that keeps appending under one view, goes point by point, and the next view summarises them. With keep_all_ in force every visible point is kept on its own, so blocks make no sense there and the per-point path stays. On a later rebuild only blocks from `summarised_ / kBlock` onward are redone, so a partial last block is rebuilt once it fills. If `count` drops below `summarised_`, the summaries are reset.

Exactness hinges on ties and NaN. The point-by-point comparisons are strict, so the first of equal values wins. Each block's summary must use strict `<` and `>` too, and so must the merge into the run. A run that starts on a NaN Y keeps that point, since every comparison against NaN is false. Because the merge compares the block's value against `points[run_.lowest].y`, the same holds there. NaN Y values are left out of a block's lowest and highest. If a block has no number at all, its entry is `kNone` and the merge skips it.

I'm also moving `column_of` inline into the header, since it now runs twice per block and once per scanned point. I'm flipping its last comparison to `c < columns ? int(c) : columns - 1`. An infinite X in an infinite range makes `c` NaN. The old form would cast NaN to int, while the new one maps it to the last column. It returns the same result as before for every `c` that is a number.

Tests should compare `rebuild(..., true)` against a plain reference thinning over several awkward curves. These should include empty and single-point curves, noisy data, an out-and-back loop, long equal stretches, scattered points, and NaN and infinite X and Y values. Each curve should go through many views and repeated rebuilds, and through appends between rebuilds, so that partial blocks get summarised again.